MIDI controllers are read only at 7 bits. Keyboards and controllers that send 14-bit pairs (coarse on 0–31, fine on 32–63) get coarse steps. A 7-bit mod wheel also jumps audibly from one step to the next. Pairs should give full resolution, while a coarse value alone keeps its old meaning, and a 7-bit wheel should move smoothly.

Today handleMidiMessage scales each controller value by 1/127, looks it up through midiLearn.learnAndLookUp, writes the raw value and the pending host values, and for controller 1 calls engine.setModWheel. A fine half on 32..63 is just treated as an unrelated 7-bit controller. I'll keep the last coarse value for each of controllers 0..31 in an array, -1 before any arrives. A fine value then combines as (coarse*128+fine)/(127*128), clamped to 1, so a coarse value alone still maps as before. A fine value with no coarse before it does nothing. Every message still goes through the coarse path too, so controllers 32..63 stay learnable. That shared path moves into one helper, applyControllerValue, which takes a coarse flag.

For wheel stepping, I'll track an absolute sample position. blockStartSample advances in renderBlock, and engine.beginBlock is called each block. The glide length is the time since the last wheel message, clamped to 0.005–0.1 s, and the engine has to use it. Tests should pin down the 14-bit combination, that a lone fine value is ignored, that coarse-only mapping is unchanged, and the glide clamps.